The feature-row layout header declares named row constants for the E, X and Y streams that no production code uses. One of them is only reached from a test. I want the dead aliases gone so the layout keeps only the names the frame contract relies on, without breaking that test.

Right now the file derives kRowE, kRowD, kRowX and kRowY from firstRow of the matching stream. Only kRowD earns a name. It is checked in the static_assert against frame_contract::kWindowBRow, which ties these rows to the frame the mask network reads. The other three are convenience aliases. They duplicate what firstRow(kStreamX) etc. already say, and they invite drift if the stream order ever changes. I'll drop kRowE, kRowX and kRowY and keep kRowD, because the assert needs it and it documents the contract. I could also inline kRowD into the assert, but keeping it named reads better.

The FeatureBuilder PipelineFeaturesIgnoreInputGain test uses aec::kRowX as its bound. I'll change it to aec::firstRow(aec::kStreamX) so it still covers every row before stream X, checking quiet against loud within 1e-3. Other uses of kRowE, kRowX or kRowY elsewhere in the project still need a search. The build failing will catch any I miss.